Reading a single record by its identifier always fetches its whole page and puts it in the shared page cache, even when the caller wants one record and nobody has that page cached or changed. For random lookups this spends cache room and copying on pages that are read once. When the file is already read through a memory view and the page is neither cached nor changed by the session, the record should come straight from the file without the page being cached. The result must match a fetched page exactly: the same page checks, grrError for a free slot or another table's page, and the session's own uncommitted edits still visible.

Today ReadCurrent in TVZDiskRecordManager returns early if IsPageInFile says the page number lies at or beyond FKnownPageCount. Otherwise it builds a TVZFetchedPage with ptAny, runs CheckPage, takes a TVZSmallRecordPage view and goes through Deliver. Deliver asks the page for RecordBytes, throws 20145 when they are empty, and converts disk bytes to the memory buffer with DiskRecordBufferToMemRecordBuffer. So every lookup by identifier costs a full page fetch and leaves that page in the shared cache, even when only a header, one bitmap byte and one record are needed.

My plan is a fast path that ReadCurrent tries after IsPageInFile and before the fetch. It reads exactly what CheckPage, IsSlotUsed and Deliver look at: the page header, the byte that holds the slot's bit, and the record at kPageHeaderSize plus the bitmap size plus slot times FDiskRecordBufferSize. I send these as three pieces to the page manager's ReadUncachedPageBytes and let it refuse, probably when the page is cached, changed by the session, or outside a view. A refusal makes my helper return false and the old fetch runs as before. That is how an updated record still comes back from its changed page. I use the file view and not ReadBuffer because a system call per small piece would cost more than one page read. The new ReadFromView on TVZDatabaseFile never makes a system call. Fetching the page and then evicting it would keep the copying and the cache churn, so I don't do that.

The checks must match the fetched path. With FPageCheck on, the page type has to be ptTableRecord, the object ID has to equal FTableID, and the state must not exceed kMaxLivePageState. If any of these fails I return true without delivering, which leaves the result as grrError, the same as a failed CheckPage. A clear slot bit does the same. A slot at or past FMaxRecordsOnPage returns false, so the fetched path handles it as it always did. To share the conversion, I split Deliver so that the new DeliverBytes takes the span. The bytes go into FDiskRecordBuffer, the member scratch buffer that the fast path then passes to DeliverBytes.

Tests need a view from the first read. kReadsBeforeView is a fixed 8192 in the database file, so I replace it with kDefaultReadsBeforeView in the header and an atomic global behind SetReadsBeforeView. OpenFile and ReopenDatabaseFile then pass the current value to MapForReading. The table model test becomes parameterized over the default and 1. That shows the view keeps up with commits and with pages the file loses, now that reads rely on it.

In the record manager test I add a fixture that sets the threshold to 1 and puts the default back on destruction. It is listed first among the bases, so it runs before the record manager fixture opens anything. It commits 30 numbers, saves the most-updated state, and reconnects the session so the file opens fresh with a view. It then rebuilds the manager over the same index entries and loads that state.

The test checks several things. Every seventh record reads back its number and its page stays out of the shared cache. An updated record reads 500 from its changed page, and then the change is cancelled. The last free slot gives grrError. After I write kTableID + 1 over the object ID of the first record's page in the file, using an offset of the first-page offset plus the page number times 512, that record gives grrError and its page still is not cached. Finally, another record on an intact page still reads correctly.